During playback a DVR sends video as fast as the connection is read. Today the only thing slowing the reader is a fixed sleep per frame. When the decoders fall behind anyway, the per-slot stream buffer overflows. It then empties itself and waits for the next key frame, so playback loses frames. Reading a connection should slow down when its slot already has enough undecoded video queued. The DVR is then throttled through the connection rather than frames being dropped.

Right now the playback receive loop uses SleepPerFrame pacing, 3 ms per frame started. That is a guess unrelated to how fast the decoders actually drain the slot. If storing outpaces taking, the slot passes the overflow limit (24 MiB in the tests). It then resets begin/end and sets m_bIFrame, and everything up to the next key frame is lost. A better signal is the number of access units sitting in the slot's buffer. _STREAM_BUFFER already has an unused bufCount field. I'll maintain it in setVideoData, in getVideoData (clamped at zero, and also when a unit is taken and dropped while waiting for a key frame), in allocate, in release and on both emptying paths. I'll expose it through a locked videoUnitsHeld(slot) that returns 0 for a slot out of range.

In recvLoop, a slot at or above the session's holdBackUnits is skipped. It is left out of the poll, and the poll timeout drops to a few ms while any slot is held. A held-back slot must count as activity so the silence timeout does not fire. Then SleepPerFrame can go away. The tests should pin the count: 3 after three stores, then decreasing on each take. A unit dropped while waiting for a key frame should still count as taken. After an overflow the count should be only what arrived since the emptying, 4 in the overflow test.